A downloader that is a shell script cannot find its own package's files. Its interpreter is handed /dev/fd/3 as the script instead of the real path, so `$0` is not the path it was started by. The script should see its real path, as it would when started by path, so it can locate files beside it, the way launchers do.

Today the child starts the program through the file's descriptor with execveat. A script from a close-on-exec descriptor fails with ENOENT. The current fallback clears close-on-exec on descriptor 3, checks that /dev/fd/3 is readable, and retries. The interpreter then gets /dev/fd/3 as its script name, so `$0` is useless for finding files beside it. This approach also needs /proc mounted.

I'd rather start a script by its absolute path with execve, which gives the interpreter the real name. Doing that only while the path still leads to the file already checked keeps the rule that a swapped folder cannot change what starts. I compare st_dev and st_ino from stat on the path and fstat on descriptor 3. If they differ, the launch fails with ESTALE. The absolute path goes into ChildSetup before fork, because the child may only call async-signal-safe functions. The class comment has to be rewritten to match.

The test should make the downloader a script that changes into its own folder and requires data/game.pak there. It should also check that `$0` is the downloader's full path under the data folder.